Episodes in the editor can be added, edited or deleted only one at a time, and there is no way to reorder them. Users want to drag episodes, one or several adjacent ones, to a new place in the list. Undoing a deletion or a reorder should put the exact records back where they stood, including any kept content the editor does not show. Replacing the whole podcast at once should refresh the list in one step. Reordering and restoring should not, on their own, mark the document as changed. Drags from another document, or of files, must be refused.

Today the document model edits its episode list one record at a time, through appendEpisode, setEpisode and removeEpisode, or empties it with clear, with episodes addressed by 1-based numbers. That is too coarse for what is wanted. An undo of a multi-row delete would replay single removals and insertions and lose ordering. A reorder can only be faked as remove-then-insert, which views see as two structural changes and which drops selection. Loading a whole podcast would emit a signal per row.

So the model needs block operations that are exact inverses of each other. insertEpisodes(number, list) puts full Episode records back, including their extra and Guid. removeEpisodes(number, count) takes a block out. moveEpisodes(first, count, to) relocates a block so that its first record becomes episode to, and returns false when nothing moves. Moving back with to and first swapped must restore the original order, because undo depends on that. I want moves to emit a single rowsMoved with no reset, and an insert to emit one rowsInserted. replaceContent should do one modelReset, with no row inserts, for the whole PodcastContent. Its DocumentChanged rule follows the existing setField rule: it is set only when a field or the channel's kept content actually differs, not merely because the episodes differ. The structural operations themselves leave DocumentChanged alone. The caller, probably the window's undo machinery, decides that.

For drag and drop, the code suggests letting a QAbstractItemView do its usual move: the model accepts the dropped rows, then the view removes the source rows. I won't do that. It breaks row identity, loses kept content unless it is all serialised, and turns one move into two undo steps. Instead mimeData carries only row numbers plus something that identifies the source document. dropMimeData performs the move itself and returns false, so the view never removes anything. When a move handler is set, the drop asks the handler instead of moving, so the window can record the move for undo. In that case the order stays untouched until the handler acts.

The edge cases need care. Numbers are 1-based, so 0 and anything past count + 1 throw std::out_of_range for inserts. A block running past the end, or a target past where the block can land, throws for moves, and the order must stay intact after the throw. A drop uses view row semantics: row -1 with no parent means below the last row, and a drop onto a row lands before that row. Dropping rows below their own position must account for the block leaving, and dropping inside the block's own span is a no-op. Only contiguous selections are accepted. Data from another document, data with gaps, malformed bytes, plain file URLs, and rows that no longer exist because the list shrank since the drag began are all refused, both by canDropMimeData and by dropMimeData. Only MoveAction is allowed. Items are drag-enabled, and only the root accepts drops, so drops go between rows.

Beyond the model, the header declares these members along with flags, the supported actions and the mime type. The window's undo commands and the view's drag mode probably still need a look.

The tests should pin down the resulting order for each case. They should check signal counts for inserted, moved and reset, and that the first kept content and Guid come back with an inserted record. They should check the exceptions and DocumentChanged, and confirm that the reverse move restores the order. They should record the exact (first, count, to) the handler receives, and refuse each bad drop source. QAbstractItemModelTester should run alongside to catch inconsistent signalling.